When the preferences database cannot take a write, for example because the disk is full, nothing is reported. A setting or a new player seems to be saved, but it is gone on the next start. A player whose deletion failed can vanish from the in-memory list while the file still holds them. Callers should learn whether a change was kept. Each failure should be logged with the file and what was being changed. A failed change should leave the file and the user list exactly as they were. The file holds players' names, so it should be readable only by its owner.

Today `SetValue` returns nothing. If `BeginWrite` fails it simply returns. If one of the insert statements fails, `ok` goes false and nothing else happens: no log line, no rollback, and the transaction stays open. The result of `Commit` is ignored too. `DeleteUser` runs its three statements and erases the entry from `mUsers` before it commits. So when the commit fails, the in-memory list has lost a user the file still holds. Nothing tells the caller, and nothing tells whoever reads the log later.

I want one failure path in the store, say `Fail(change)`. It logs the change, the file path and `sqlite3_errmsg`, then rolls back whatever is open and returns false. That way `SetValue` can end with `return mStore->Fail(change)`. The rollback should run only when a transaction is actually open, which I can check with `sqlite3_get_autocommit`. Fail also has to work when `mDb` is null and say "no database". I keep the resolved path in `mPath` when `Open` runs, so the log names the real file. If the path is empty it falls back to `kPrefsFile`.

After a rollback `mUsers` can no longer be trusted. `UserId` with create may already have added ids for users whose rows the rollback just removed. Patching the vector back by hand means tracking what each write added. Reading the users back from the file is simpler and always right. So I pull the query out of `SelectInstall` into a `LoadUsers` and call it from both places. A rollback throws away everything since the last commit, including earlier writes made with `commit` false. That is what I want: a batch such as a new player's name plus their levels is kept whole or not at all.

In `DeleteUser`, the erase from `mUsers` moves after the commit. The row only counts as gone once the file no longer holds it. On failure the function logs through `Fail` and returns the unchanged count, and the header comment should say so. When auto-commit is off there is nothing to commit yet, so a successful set of statements erases right away, as before. `SetValue` and `SetInt` in the header become bool, with the comment describing the failure behaviour. Callers in the game app should use the result. `CreateNewUser` should write its four values in one commit and report failure. `DeleteUser` in the game app should remove scores only after the prefs row is really gone.

For the permissions, sqlite creates the file with default bits. I open the path myself first, with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so a new file starts owner-only. If an existing file from an older version has group or other bits set, `fchmod` reduces it to `st_mode & 0700`. I do this before `sqlite3_open_v2` rather than chmod afterwards. That way the file is never created with wider bits, and sqlite's journals, which copy the database file's bits, follow along.

The test should fill the prefs, then cap file size at 4096 bytes. Under that cap it checks three things. A committed `SetInt` returns false. A new user written with `commit` false, then a failing commit, leaves `GetNumUsers` at two. `DeleteUser(0)` returns two. After the cap is lifted, the old values should still read back. The log should contain the exact "could not be kept in" line with the path for both the setting and the deletion. The same changes should then succeed, survive a reopen, and the file's mode should be 0600.